The registry store relies on a single mutex to serialize every thread's use of its one SQLite connection, its prepared statements, its open-handle table and its notifier. Which members that lock covers, and which private helpers expect it to be held already, is only convention, and nothing catches a call or access made without it. The store should declare these rules so that the compiler's thread-safety analysis reports a violation. CloseWatch should also be marked as never called with the lock held, because it waits for a callback that may call back into the store.

Today the store keeps a plain std::mutex next to the connection db_, eleven prepared statements, writes_, nextHandle_, handles_ and notifier_. The private helpers KeyExists, FindChild, LogChange, PruneChangeLog, DeleteSubtree, LastChange and WakeNotifier all touch the connection or the notifier, so they can only be correct when the caller already holds the lock. Nothing records that. A future edit could call one of them from an unlocked path, or read handles_ bare, and it would compile cleanly and fail only as an occasional data race on a connection that every thread in the process shares.

The project is moving its locks onto the annotated Mutex wrapper in platform/ce/annotated_mutex.h. The window table, the display driver, the trace sink, the notifier and a test log sink all get the same treatment. I'll do the same here. mutex_ becomes a Mutex. Every member it protects gets GUARDED_BY(mutex_), and each helper that assumes the lock gets REQUIRES(mutex_). The guarded set is the connection, the counters, the handle map, each of the eleven statements one by one, and the notifier pointer. Annotating the statements individually is verbose, but the analysis works per declarator, so one annotation on the shared declaration would not cover them all. I'm leaving file_ and ok_ unannotated. I'll also add a comment above the mutex saying what it serializes: one connection serving every thread, one call at a time.

CloseWatch needs the opposite annotation. It waits for the watch's in-flight callback, and that callback may call back into the store. If CloseWatch held mutex_ while waiting, it would deadlock against the callback. EXCLUDES(mutex_) makes the analysis reject any caller that holds the lock, and a comment explains the reason. I'm not adding REQUIRES to the public methods, because they take the lock themselves. The other option, an assert-only comment like the old "caller holds" notes elsewhere, gives no compile-time check, which is the whole point of this work.

Other things have to change along with the header. The .cpp must switch from std::lock_guard to the wrapper's scoped lock, probably MutexLock, or the analysis won't see the acquisition. Any place that locks and then calls a helper has to do so in a way the analysis can follow. If the notifier's condition variable ever waits on this mutex, it would need std::condition_variable_any, as the notifier itself now uses. The <mutex> include goes away in favour of the wrapper's header. I still need to check the constructor and destructor: they touch db_ and the statements, and the analysis may flag them unless they lock or are exempted.

Mostly this is a compile-time check. The test that matters is building with the thread-safety warnings on, or as errors, and getting no warnings. The existing registry and watch tests should keep passing. A test worth keeping is closing a watch whose callback is running and reading the store at that moment, since that is the deadlock the EXCLUDES rule guards against.